Converting from the command line can overwrite files it should never touch. With --pov-include, a listing named like the include it would produce (ridge.inc, for instance) gets written over by that include. When two listings with the same name, such as tiles from different folders, are sent to one --output-dir, the second image silently replaces the first. Both cases should be refused with a clear message before anything is written. Converting the same listing twice stays allowed.

At present RunConversion works out the image path by itself, from OutputPathFor plus the output folder, and its only guard is that the image must not be the source. The include path is never checked against the listing. Each listing is also converted on its own, so nothing remembers which images the same command has already written. I will pull the path logic out into ImagePathFor and make IsSameFile public. That lets the command-line side check targets before RunConversion runs, and keeps it from holding a second copy of the path rules. ConvertFile takes a list of WrittenImage entries (source and image) from the caller and adds to it after each successful image. The caller that loops over listings still needs updating to pass one list through the whole command.

A clash counts only when the same image comes from a different source. So "hill hill" succeeds, and the test pins that down with exit code 0. IsSameFile compares by filesystem equivalence, so links and other spellings are caught as well. When ImagePathFor gives nothing, the check returns early and RunConversion reports why. The test needs to cover four things: the listing stays unchanged, both message fragments appear, converting one listing twice succeeds, and the first image in out/ is untouched.